Every layout file has to repeat its own fonts and default attribute lists, so windows drift apart in style. A window should be able to pull in another layout file's fonts and defaults before its first control, so that several windows share one style file.

Today BuildDocument walks the root's children. It hands resource tags such as Font and Default to ApplyResources, and it builds the first remaining element as the root control. An <Include> placed directly under <Window> before any control is therefore taken as the root control, and it never supplies fonts or defaults. The existing Include method builds controls into a parent, which is the wrong job here. So I am adding a separate IncludeResources(skinFile, manager). It resolves the path through CPaintManagerUI::ResolveSkinPath, loads the document, and applies only the resource tags and nested Includes from its root element. Everything else in that file is ignored.

Nested includes can cycle, so a thread_local depth counter capped at kMaxIncludeDepth bounds the recursion. A missing file, a file that fails to parse, or a null manager is simply skipped. An Include that comes after the first control keeps the old path. The class comment needs updating to say this. A test should write a styles file with a Font and a Default for Button, include it in a window, and check both the font face and the button height.